The Windows platform sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short bodies are split. A small case table is spread over several lines, one include sits out of alphabetical order, and a blank line separates the windows.h include from the gtest include. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace noise.

The code in the object-security test works as it is. The problem is only layout. Two `case` labels in the switch over `c.make` keep the call and the `break` on one long line, and the `kServicesEvent` branch has a single assignment that runs too long. The ternary that picks `OpenFileMappingW` or `OpenEventW` has its colon one column off from the formatter's alignment. In `AnExistingEventKeepsItsOwnList` the `UniqueHandle` construction is broken across two lines although it fits on one. None of this changes what the test checks, but the formatter reports every one of these lines.

I run the formatter over the whole set of Windows files rather than fixing lines by hand. The same drift appears in the notice-event test, the named-object test, `OpenAs`, `Event::CreateOrOpen` and the holder helper program. A partial pass would leave the check failing. In the holder, `<chrono>` moves into sorted position and `Say` collapses onto one line. In the section-size test, the `cases[]` table packs onto a single line, which I accept as the formatter's choice even though one row per line read slightly better. Lambdas that run too long inside the `OtherKindTest` case tables get broken at the lambda. Every one of these is whitespace or ordering only.

Include order needs care. I take out the blank line between `<windows.h>` and `<gtest/gtest.h>`, which puts them in one block the include sorter can reorder. I need to check that the sorter's result still has `<windows.h>` first in that block. Windows headers generally expect it to come before anything that might pull in other Windows headers. If the sorter would move it, the block needs a different arrangement rather than a silent reorder.

No new test is needed, since no behaviour changes. The proof is that the formatter check reports nothing on these files and the existing suites build and pass unchanged. That includes the exact DACL rows for segments and owner or services events, the incompatible-kind cases and the section-size table. Running the formatter a second time should produce no further edits.